With server-communication debug logging switched on, the trace line for each received chunk is meant to quote what arrived, capped at 100 bytes. Today that quote is not tied to the size of the chunk, so a short reply can show bytes that never arrived. The trace should quote only the received bytes, at most 100 of them, so debug logs can be trusted when diagnosing update-server exchanges.

The receive callback `_rcv_data` gets a `size`/`count` pair and a buffer that curl does not null-terminate. Its trace probably quotes the data with a fixed 100-byte bound that ignores `length`, so a three-byte answer can drag in whatever sits after it. The new `_rcv_header` callback reserves room from Content-Length in the response, not in the buffer curl hands to `_rcv_data`, so it does not change what a bound that ignores `length` can reach. The fix I want is to set the precision to the smaller of `length` and 100 and keep the field width at 100. The output stays aligned as before, and the quote can never run past the chunk. I would rather not copy into a terminated temporary string, because a bounded precision needs no allocation. Edge cases: a chunk longer than 100 bytes is cut at 100, an empty chunk quotes nothing, and an embedded newline is printed as it is.

The test sends its output to a tmpfile with `Log::SetOutput`, turns on `DEBUG_ServerComm`, and serves the raw body "ok\n" for the `hi` op. It then checks three things: the GET line with the built URL, the ", 1, 3, " arguments, and the quote as 97 spaces of padding followed by "ok\n" inside brackets, followed by "rcv_data returns 3". Afterwards the test restores logging so that later tests are not affected.